The CLI accepts any --sharpness value. A large exponent overflows the fusion weights and the output comes out black, and a negative one makes flat patches weigh infinitely. --sharpness should refuse out-of-range values the way --levels already does. The CLI and the Python bindings should report such refusals in the same wording.

Today the CLI parser checks --levels against its own MAX_LEVELS constant of 64 and builds the error text inline. For --sharpness it only parses a number. Beyond some exponent the band energy raised to that power, times a colour band, passes the largest float, so the image goes black. A negative exponent makes zero-energy patches infinite, and NaN has to be rejected too. The bound belongs with the stacking code, not the CLI, so I use stack::sharpness_fits and pyramid::kMaxLevels. The Python argument converters need the same checks, so the message text lives in config::levels_refused and config::sharpness_refused, and both front ends share one wording.

In the --sharpness branch I peek the raw token before parsing, as --levels does, so the message quotes what the user typed. MAX_LEVELS can be dropped from the CLI header. Tests should pin down that 0 and kMaxSharpness are accepted, that a slightly larger value, a negative one and NaN are refused with the shared text, and that --levels 65 still fails with the shared wording.